The drawing window looks soft on high-DPI screens: its picture has one pixel per logical pixel, so a screen at a device pixel ratio of 2 blows every figure up and blurs it. The picture should instead be drawn at the screen's ratio, rounded to a whole number, so figures are as sharp as the screen allows.

Separately, when a large window or a finer scale needs more memory than is available, nothing tells the user. The window should keep the picture it has, fill any uncovered area with BackColor, and say once, in a message box, that memory ran out.

Today the window assumes one picture pixel per window pixel everywhere. `syncOuterSize` resizes the image whenever its size differs from the widget's. `flushDrawing` passes the surface's dirty rect straight to `update`. `paintEvent` copies the part of the image under the event rect to the same place. Once the surface can draw `pixelScale()` times finer, all three of these are wrong. The size comparison no longer means anything, because the image is `s` times the widget. Dirty rects are in picture pixels. Painting has to take an `s`-times-larger source rect and draw it into the logical target. On a screen whose device pixel ratio is `s`, QPainter then lays one picture pixel on one device pixel.

For the scale I will read `devicePixelRatioF()`, round it with `lround`, and clamp it to 1 through `kMaxPixelScale`. If the result equals the current scale I do nothing. A window with `WA_DontShowOnScreen` keeps whatever scale it was given, so offscreen users and tests that set a scale explicitly are not overridden. Changing the scale clears the drawing, so this has to run at a point where clearing is acceptable. The header says Clean calls it; whether a screen change should also trigger it still needs a look. Converting dirty rects means dividing left and top by `s` and also right and bottom. Because QRect's right and bottom are inclusive, integer division of them rounds outwards and no device pixel is missed.

Memory is the second half. `resizeImage` and `setPixelScale` now report failure and leave everything unchanged, and I must not ignore that. On failure the window keeps its old picture. A resize handler is a bad place for a modal dialog, so I queue the message with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I also don't want a box for every pixel of a drag. So the window reports once, remembers the latest failed size so the message names the newest one, and resets that state whenever a resize or scale change succeeds. The message states the picture size kept, taken from the image at the moment the message is shown. The caller supplies `showMessage`; if it is unset, nothing is shown.

A picture that could not follow a growing window leaves an uncovered strip. In `paintEvent` I intersect the event rect with the picture's extent in window pixels, rounded up by `(w + s - 1) / s`, and draw only that part. I fill the rest of the rect with BackColor through a QRegion subtraction. BackColor keeps red in the low byte, so the QColor is built from the bytes in that order.

Tests should pin down a few things. At scale 2, a dirty picture rect maps to a window rect that fully covers it. Painting at scale 2 puts each picture pixel on one device pixel. A failed resize keeps the old image, reports exactly once across repeated failures, and reports again after a success followed by a new failure. The strip past the picture is painted in BackColor. A window that is never shown keeps its scale when `followScreenRatio` is called.